A frame's numeric columns do not say what they measure. A share selected, an impact ratio, a standard-deviation gap and a count all look the same, and the JSON carries neither units nor the existing descriptions. Every numeric column should state its unit, and the JSON should carry units and descriptions, so readers and downstream tools can interpret values without guessing.

Today frame_column holds a name, a type and a description. frame_document writes only names, types and columns, so the description never reaches the JSON, and there is no notion of a unit. The units follow the column names, and those names are the same in every frame. So I plan one lookup by name, unit_of, with exact matches and prefix matches. Order does not matter here: std_mean does not start with the generic mean prefix, so it gets "SD of all applicants" rather than plain SD. Weights w1, w2 and so on are matched as 'w' followed only by digits. I also considered having each add() call site pass a unit. That would scatter the units across the code and let them drift apart. A single table keeps them consistent.

frame::add fills the unit only for number and integer columns. Text and boolean columns get an empty unit. frame_document then emits parallel units and descriptions arrays. The existing JSON test should rename its integer column to "selected" so that the unit "count" appears. A study-level test should then check that every numeric column in the table, front and best frames has a unit, except "point". It should also check that every non-numeric column has none, and that every column has a description.